Several emulator test files each define their own private copies of the same screen setup helpers: writing ASCII rows straight into the screen, setting the scroll region, turning on DECLRMM with left and right margins, and placing the cursor without clamping. The copies have already drifted a little. Tests should instead share one definition of these helpers, so that they stay consistent and new tests can reuse them.

Right now putRow, putRows, setRegion, setMargins and moveTo are defined in anonymous namespaces across the test sources. The bodies match, but they drift in small ways. Both copies of putRows take a local Rows alias rather than std::vector<std::string>, and only some copies carry the comments. I'm moving them into the shared test header that already holds the PrintTo overload for CursorPosition, as inline functions in namespace corvantix. I'm making them inline rather than static so that each translation unit doesn't get its own copy. putRows takes std::vector<std::string> directly, and the Rows alias that test files keep locally is still the same type, so their calls compile unchanged. Each test file then drops its local copies and keeps its other helpers, such as screenLineObject.

Name clashes matter here. Any test file that still defines one of these names in its anonymous namespace would make the calls ambiguous, so every copy has to go. The same kind of cleanup is underway in the emulator sources, where the duplicated listText and collectIs helpers move into a shared DiagnosticText.h. The helper semantics stay the same: putRow indexes from yBase, writes one cell per byte with a default Attribute, and setMargins switches marginMode on for the terminal and both screens. No new tests are needed, because the existing margin, scroll and selection tests should pass unchanged.